When the main window is maximised and the program exits without first returning to normal size (for example through the tray's exit), the stored normal position and size come out wrong. The main window has a frame only while maximised, so the saved rectangle is off. It should store the exact rectangle the normal window occupied, so the next start puts the window back where it was.

Today CurrentPlacement, for a maximised or minimised window, takes normalGeometry() and pads it with frameExtra() and the offset between frameGeometry() and geometry(). That assumes the window has the same frame in both states. The main window breaks this. It is frameless when normal and framed only when maximised, so the current frame gets added to a rectangle that never had one. The placement code can't know this from the widget alone, so the window has to tell it. I'll store the normal-state frame rectangle as a dynamic property through a new SetNormalFrame helper. CurrentPlacement uses that property when it is valid and the window is maximised or minimised. Otherwise it falls back to the existing computation, so every other window behaves as before.

PopupMaxClick already records normalGeometry_ before maximising. Because that window is frameless, that rectangle is also its frame, so it sets the property there. PopupNorClick clears the property with an empty rectangle, which keeps a stale value from affecting later saves. A test should move the window, maximise it, exit through N13Click, and check that the PlaceNormalPos values in the ini equal the pre-maximise frameGeometry.